In the grid sum scheduler, the rule for a new rho is queued right after the blocks of the rho whose slot it reuses. Those blocks have only just been handed out, so the thread that picks up the rule mostly sits waiting for the slot to free, and throughput suffers. Rule building should be queued so it rarely waits, still comes before its own blocks, and gives identical results.

Today `grid_run` builds one list of items: the first `window` rules, then for each rho r its blocks followed by the rule of r + window. That rule reuses the slot of r, so it can't start until all of r's blocks finish. Because it sits directly behind those blocks, about `team` threads are still busy on them when the next thread takes the rule, and that thread blocks. Nothing deadlocks, since each item waits only on items handed out earlier, but a worker is effectively parked on every rule. I'll delay each rule by a `lag` of columns: the rule of rho x (for x >= window) goes after the blocks of x - window + lag. Its slot's blocks were handed out lag columns earlier and are done or nearly so, and window - lag columns still separate it from its own blocks, leaving time to build it. I take lag = min(window - 1, team). The team term matches how many blocks are in flight, and the window - 1 cap keeps the rule strictly before its own blocks, which the ordering argument needs.

When pushing after rho r, the rule index is r + window - lag. It is skipped when below window, since those rules are already first in the list, or when at or past nrho. Every rule in [window, nrho) should still appear exactly once, because r = x - window + lag stays within [0, nrho). With window = 1, lag is 0 and the order is the same as now. The header comment needs rewording. A test should check that each rho's rule appears once, after its slot's blocks and before its own. It should also check that results are unchanged across team sizes, including nrho smaller than 2 * team + 1.